Clicking a link in the protractor window (the web site, more skins, the splash, the calibration help, the magnifier download) does nothing when the desktop has no browser or opener, so it looks like a program fault. The user should be told which address could not be opened.

Right now OpenWebLink builds the address from the registry values, gives up quietly if that address is empty or not a valid URL, and otherwise returns whatever m_shell.OpenUrl returns. The header comment even says failures are silent. When OpenUrl fails, the caller gets false and the user sees nothing at all. I want that one failure path to warn the user through the message service, naming the URL. The no-address case stays quiet, because a missing "Version" from an installer is not something the user can act on. I'm putting the wording in a free function, LinkNotOpenedText, declared in the header, so that tests and other callers share a single text. Since LaunchMagnifier's download offer probably goes through OpenWebLink, it should get the report as well.

For tests, FakeShell needs a urlOpens switch. With it off, the test should find exactly one message, and that message should contain the URL it tried. The magnifier download should add a second message mentioning action=getmagnifier. A link that opens successfully should add nothing.